HTTP/1 request bodies are capped only per request at kMaxBodyBytes. Nothing bounds what all connections hold together, so many concurrent uploads can pile up memory. HTTP/2 bodies should draw on a process-wide budget shared with the other connections, and the HTTP/1 parser should do the same. It should fail a request that finds no room, and the handler should be able to tell that case apart from an oversized body.

Today the request parser keeps body bytes until they pass kMaxBodyBytes. Then it fails the parse with body_limit, drops what it kept and sets body_too_large_, so the handler can answer. Beast's own limit stays off so the handler still gets to answer. On the HTTP/2 side, each stream's request now gets a body_charge drawn on the shared BodyBudget, and bytes are charged as they arrive. The HTTP/1 parser should charge each kept chunk to the request's body_charge in the same way.

When grow fails, I fail the parse with the same body_limit error. That keeps the existing handling path as it is. I add a separate budget_spent_ flag and a budget_spent() accessor, because the answer should differ: an oversized body is the client's fault, while a spent budget is transient. The kept bytes are dropped in both cases. The ordering needs a look: the per-request limit should probably be checked first, so an oversized body reports body_too_large and not budget_spent. A test should fill the budget, send a body and check that budget_spent() is set while body_too_large() is not. It should also check that the charge is released once the body is dropped.